In the network editor's Vertices table, someone can type an X or Y coordinate that lies far outside the drawing, for example 5000, and the vertex moves there. It then disappears from the main drawing. Coordinates typed in the table should be held to the same area that dragging allows. A value outside that area should change nothing, and the status line should explain the allowed range.

Today VertexTable::setData builds the new position from the typed coordinate and the vertex's other coordinate. It passes that position straight to editing.moveVertex, with no bounds check. Dragging in the drawing stays inside the area because keptInScene clamps to the scene rect shrunk by VertexDiscSize. The table has no such rule. I don't want to clamp typed values, because that would quietly store a number the user didn't type. So I refuse the edit: return false and add no undo entry. Refusing needs the same rectangle. I'll move its definition into a static EditorDrawing::room(), and keptInScene will use it too, so the two can't drift apart. The check uses QRectF::contains. The right and bottom edges of room() already allow for the disc size, so dragging and typing accept the same range.

A refusal needs a reason the user can see. VertexTable gets a refused(QString) signal. Its message names the vertex and the x and y bounds taken from room(). NetworkEditor connects this signal to showStatus, the same way it handles NetworkEditing::refused. I'll generalise the weight test into cellTyped so it covers both tables. For each row it checks three things: the cell's shown value afterwards, that the undo stack grows only when the edit is accepted, and that the status text changes. An x of 5000 must leave the cell at 50 with no undo entry. An x of 100 must be accepted.